When the content area grows because a section appears, the view is supposed to scroll so that the revealed section is fully visible. Sections that end below the fold are sometimes left partly hidden. The scroll should land so the whole revealed section shows.

Today `ContentView::eventFilter` watches `m_content`. On a Resize, when `m_revealed` is set, it calls `m_scroll->ensureWidgetVisible` right away. The filter runs before the scroll area itself hears about the new content size, so the scroll range is still the old one. Any target below the old range gets clamped, and the section ends up only partly in view. Rather than recomputing the range myself or moving the filter somewhere else, I queue the same call back to `this` with `Qt::QueuedConnection`. That way it runs after the resize has gone through and the range is right. Inside the lambda I check `m_revealed` again, because it may have been cleared before the queued call runs.

Since the scroll now happens a turn of the event loop later, the small-screen fit test cannot check visibility right after the section appears. It has to wait, using `QTest::qWaitFor`, until the progress section lies fully inside the viewport.